The file editor source drifts from the project's formatting conventions. Its include block is out of alphabetical order, and one conditional message call in startFromDefault is wrapped across lines where the formatter would keep it on one line. Bring the file into line with the formatter so later diffs stay clean and reviews aren't cluttered by style noise.

The project include after the file's own header is neither grouped by directory nor sorted. One widgets header comes first, then page/changeswindow.h sits between two widgets entries, and config/filetext.h follows. Sorting them alphabetically gives config, page, server, widgets, and each header is still included exactly once. In startFromDefault, the showMessage call puts its ternary on two lines: the 404 i18n text about cupsd.conf.default in the first branch and fetched.error in the second. The formatter's column limit probably allows that ternary on one line, so it should be joined there, with KMessageWidget::Error left on its own continuation line.

Nothing about behaviour changes. It is the same headers and the same message choice based on fetched.status. I'm not restructuring the ternary or splitting it into an if/else, because the aim is to match the formatter's output, not to redesign the code. No test is needed beyond the build succeeding and the formatter reporting no further differences for this file. Other files may need the same pass.